Exporting a table to a delimited text file gives surprising, lossy results. It starts at whatever row the user last clicked instead of the first row. It leaves the cursor moved to the end. It fails outright on an empty table instead of writing just the header line. Values that contain the separator, a double quote or a line break are written raw, so spreadsheets and other tools split them wrongly when they read the file back. The export should write every row, quote such values the usual CSV way, and leave the user's current record where it was.

Today the only way to get the stored rows as UTF-8 text is GetStringUtf8. It starts at position_, raises when there is no current record, and stops at numRows or the row count. It joins cells with the column delimiter and ends each row with the row delimiter. It then moves position_ to the end. That is the ADO GetString contract, and the export writer leans on it. So an export begins at the clicked row, fails at EOF or on an empty rowset, and leaves the cursor at EOF. Nothing in the loop quotes anything, so a cell holding a comma, a tab, a quote or CR/LF breaks the file for anyone reading it back.

I don't want to change GetStringUtf8 itself, because callers expect its ADO behaviour of starting at the current record, advancing the cursor and writing no quoting. Instead I'll lift the row loop into a private const helper, appendRowsUtf8. It takes a begin and end row, the three delimiter byte arrays and a quote flag. GetStringUtf8 keeps its checks, calls the helper from position_ with quoting off, and still sets position_ = end. A new const DelimitedRowsUtf8 calls it over rows 0 to rowCount() with quoting on. Because it is const and never touches position_, the current record stays put, and an empty rowset simply yields an empty array rather than throwing. It still calls requireOpen, so it reports a closed recordset the way GetString does.

For quoting I note where each cell starts in the output before formatting it. That works for both edited rows and stored columns, and for the null expression too. Afterwards I look at the bytes from that offset on. needsQuotes views them as a std::string_view and checks for a double quote, CR or LF, or the column delimiter when it isn't empty. Checking the formatted UTF-8 bytes means I don't care how each type was formatted. If quoting is needed, quoteTail copies the tail into a new array wrapped in quotes with inner quotes doubled, then truncates and appends. That only costs anything for the rare cells that need it. A multi-character delimiter is matched as a substring, which is what we want.

The XML export currently saves straight to a path. The caller wants the bytes in memory, probably so one code path can write every format and report failures. So I'll add a Save(QIODevice&) overload that checks the recordset is open and writes the XML rowset through writeRowsetXml. The header needs a forward declaration of QIODevice. The export code also needs its header line quoted the same way, and something that restores the user's position around the writers, since Save may still move the cursor. That is handled on the viewer side.

Tests should pin down the following:
- A tab export and a comma export contain every row from the first, even when the recordset sits on row 3.
- The absolute position is unchanged afterwards, and EOF stays EOF.
- Values with a comma, embedded quotes, CRLF or LF are quoted with doubled quotes, and a tab is quoted only when tab is the separator.
- An empty rowset gives just the header line, and a valid XML rowset with no z:row elements.